Symmetric puzzles for a level currently come out in attempt order, so an easy one can follow a hard one. They should be ordered easiest first by the grader's difficulty, with ties kept in attempt order. The set of puzzles, and its independence from the number of jobs, must not change.

Today SymmetricPuzzles returns whatever CollectLines produces. The lines come from attempts 0, 1, 2 and so on, and the result is the same however many jobs run. Nothing orders them by difficulty. To order them I need one number per puzzle, so I'm adding Score to the grader. It weights each step of a GradeResult by its technique's tier: S 1, M 4, T 16, D 64. After collecting, I turn each line into a puzzle by replacing characters at or above 'A' with '0', grade it once, and sort (score, index) pairs. Sorting on the pair keeps equal scores in attempt order, so the output stays deterministic across job counts. I'm not using a comparator that re-grades inside the sort, because that would grade each puzzle many times.

The existing test assumed that skipping a form simply shifts the sequence by one. That no longer holds once the list is reordered. The test should instead check that every remaining line appears exactly once in the other run and that scores never decrease. The header comment needs to state the new order too. BuildBank and any other callers probably need a look to see whether they relied on attempt order.